Replace All on large documents with many matches is slower than it should be. Building the combined edit text reallocates over and over as it grows. It should allocate the needed storage up front, or close to it, so replace-all stays fast on big buffers in both search directions.

Right now planDown and planUp each build plan.editText by appending replacement strings and the unchanged spans between hits. The buffer starts empty, so every growth past capacity copies what is already there. With thousands of hits over a large buffer, that repeated reallocation is the cost. In planUp all hits are collected before anything is appended, so I can compute the exact final size: the span from editEnd to editStart, adjusted for each hit by replacement.size() minus the hit's length. Reserving that one size avoids every reallocation. This is exact, not a guess.

planDown discovers hits incrementally, so the exact size is unknown when the first hit appears at plan.replacements == 0. There I reserve session.textSize() minus hit->start, the most the edit can cover. That is enough when the replacement is no longer than the matched text. A longer replacement still grows the buffer, but only a few times instead of many. I would rather not run a pre-pass just to count hits. Tests should check that the replace-all output is unchanged for shorter, equal and longer replacements in both directions, including a single hit and hits at the buffer's edges.